The DBF read benchmark reports three things: our records per second for decoding every field of a large formula-shaped table, python3-dbfread on the same file, and the raw byte-read floor. It does not show what the shared connect mode costs. Shared mode now takes range locks as it reads, and exclusive mode takes none. I want the benchmark to measure a full text read of the table in both modes and print the two rates side by side, with the shared mode's overhead as a percentage. Then we can see whether locking in shared mode slows reads enough to matter.

Today the benchmark writes a 1,000,000-row table by default, with nine character fields and a date. It times reading the file's bytes as a floor, then decoding through variants, then decoding texts into a reused buffer. It prints each result beside the floor and beside python3-dbfread when that is available. Every pass uses the table's default connect mode, so nothing separates what locking costs. Shared mode takes a shared lock for each 64 KiB block it reads. Exclusive mode takes none. That per-block cost is what I want a number for.

I'll add a helper that opens the table with an explicit mode. It sets dbf::TDBFOptions::ConnectMode through SetOptions before Open, opens the file read-only and walks every record. It pulls the nine texts with GetFieldTextTo into one reused string and the date with GetFieldValue, and returns the elapsed seconds. This is the same access pattern as the buffered-text pass. With both modes doing identical work, the difference between them should come down to the locks. Adding text lengths into the shared checksum keeps the compiler from discarding the work. I'll include construction and opening inside the timed span. That is a small fixed cost beside a million records, and it is the same for both modes.

I could time each mode once, but a single run is noisy, and whichever mode runs second gets a warmer page cache. So I'll run five rounds. The order alternates: shared first in even rounds, exclusive first in odd ones. I'll keep the best time per mode with std::min, which needs the algorithm header. The minimum filters scheduler and cache noise better than a mean over this few runs. Alternating the order means neither mode always benefits from the other's warm-up.

The printed lines go after the buffered-text line and before the Python line. The first gives the exclusive time and rate. The second gives the shared time and rate plus the relative difference, locked over unlocked minus one, as a signed percentage. A negative value is possible when the overhead is lost in noise, and the sign format shows that honestly. Both times come from a full read of the table, so neither should be zero when rate() or the ratio is computed. I'll also reword the header comment to mention the lock comparison.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the two passes do the same work and differ only in connect mode. The checksum also grows, which stays harmless as long as it is only used to keep the work alive.